When the usual private temporary folder name is already taken, a fresh folder is created instead, and it is never cleaned up. Every such run leaves another empty folder behind. The fresh folder should disappear when the process ends, unless something is still inside it.

Today `CartellaTemporaneaPrivata` falls back to a fresh folder built from `modello` when the usual name is taken. It keeps the name only in `riserva` and does nothing with it at exit, so these folders pile up. I want an exit handler that removes the folder, registered once through `std::atexit`. I keep the path as a plain `strdup`'d C string because Qt statics like `riserva` may already be destroyed by then. On a repeat call I free and replace the stored copy, so only the most recent fresh folder is recorded.

At exit I use `::rmdir` rather than a recursive delete. That way a log or a file that could not be removed keeps the folder in place for inspection. I guard it with `DellUtente`, so the folder is only touched when it is still ours. A test should check two things: with the usual name occupied, the empty fresh folder is gone after the process ends, and a non-empty one survives.